On high-density screens the card table is tiny: every surface the drawing layer makes is exactly one device pixel per pixel the engine and games think in, so cards that looked right on an old monitor shrink to a fraction of the screen. Players should be able to pick a larger card size, or let it be chosen from the screen, and see the same game at two or three times the size. Larger card pictures should be used when they ship, with a fallback to enlarging the normal ones. Games and the engine should keep working in their familiar coordinates.

Today the drawing layer has one unit, the pixel. CreateCompatibleDC only checks that its argument is 0 or live and makes a plain memory context; CreateCompatibleBitmap allocates a width x height RGB32 image; GetSurfaceSize reports the image size; GetScreenTwips reports logical screen pixels times 15. So the engine's bitmaps, the table window and the screen size the games lay out against all share one scale, and on a dense display nothing can make the cards bigger without every game and the engine changing their numbers.

I want to keep the games' arithmetic intact, so I'm introducing a second unit: table pixels. Each surface carries a scale s from 1 to 4, holding s x s device pixels per table pixel, and every coordinate and size crossing this API stays in table pixels and is mapped inside. The alternative the code invites—just returning a bigger screen and letting the engine draw bigger—would mean scaling every game's layout constants; the scale-per-surface approach keeps them untouched. A process-wide table scale, starting at 1, decides what new things get: CreateCompatibleDC(0) takes the table scale, a context made from a live one takes that context's compatible scale, and CreateCompatibleBitmap allocates width*scale by height*scale. Changing the table scale affects only what is made afterwards and the reported screen size, so the host has to rebuild its surfaces after a change. I'll expose TableScale, SetTableScale (false and no change outside 1 to 4), GetSurfaceScale, GetCompatibleScale, and ScreenDevicePixels alongside GetScreenTwips, which becomes whole table pixels at the table scale times 15. AutomaticTableScale picks the largest scale keeping at least 960 x 540 table pixels, the least table any game needs, or 1.

Edge cases need care. The size limits of 1..32767 per side and 2^28 pixels now apply to device pixels, so a bitmap legal at scale 1 can be refused at 4; sizeAllowed must multiply before checking. A window's image may not be a whole multiple of its scale, so device pixels past the last whole table pixel are never drawn on and the table extent is width/scale rounded down. Copies between different scales pick the nearest source pixel rather than filtering, so card edges stay crisp. CreateBitmapFromImage takes device pixels plus a scale and refuses sizes not divisible by it, and SurfaceImage returns device pixels, which the tests will need to read back.

LoadPicture gains a scale: at scale above 1 it prefers Name@<scale>x.png beside Name.bmp, and otherwise enlarges the BMP pixel for pixel. A larger picture that is broken or not exactly scale times the BMP's size is set aside with a message on standard error instead of failing the load; a scale outside 1 to 4 is a programming error and throws gdi::Error.

Elsewhere, the handle table must store a scale per bitmap and per context, and the host form needs a card-size menu (Automatic, 1x, 2x, 3x) whose choice is saved in the install directory, turned into a scale from ScreenDevicePixels, applied to gdi and the window, and followed by SetGraphics and a table rebuild. The test bed must reset the table scale in TearDown and build its windows at the current scale, folding device images back into table pixels while checking each block is uniform.

Tests should pin down that bitmaps at scale 2 and 3 are s times larger in device pixels but report table sizes; that the size limits bite in device pixels; that SetTableScale rejects 0 and 5; AutomaticTableScale for several screen sizes including one below 960 x 540; the @2x picture being used, rejected when mis-sized, and the fallback enlargement; and that every existing drawing test gives identical table pixels at every scale.